The demo platform the app's tests run against always sends well-formed keys. Every deposit category has its own id, every game platform and bound card has an id, and every game on a page has its own code. Real operators don't always do this. They may send several categories under one id, a platform or card with no id, or two games with the same code. Tests need a way to make the demo server answer like that. Then we can check that the screens keep such items apart and never mistake a missing id for "全部".

The demo platform's header already has switches that last until reset(). Each one shapes a single reply: serveDepositCategories picks and orders categories, listGamePlatforms picks and orders platforms, omitGameCountTotal drops the total, and listDefaultCardFirst reorders cards. None of them can break an item's key, so no test can reach the code that has to cope with a repeated or missing key. I'm adding four switches of the same kind. serveDepositCategoriesUnderOneId sends the given categories under the first one's id. listGamePlatformsWithoutId and listCardsWithoutId leave the id off the given platforms or cards. repeatGameCodes gives each page's second game the first game's "game_type_code" but keeps its own name, picture and address, so only the key collides.

I'm keeping them as separate switches instead of folding them into the existing calls. Each sets its own path through setSwitch, and the state gets its own fields beside the existing ones. That leaves the existing switches' meaning untouched and lets tests combine them. For example, a test can list platform 3 without an id and still list everything else as seeded. Empty lists mean "as before", which matches how serveDepositCategories already reads. In the demo handlers, the platform entry is built first and its "id" is removed only for the listed ids. The game repeat applies only when a page holds more than one game.

Tests should pin down two things. A platform without an id, once picked, must not become "全部". The filter stays on the earlier pick, the query still sends that platform's id, and the overlay explains why. Separately, distinctKeyAt in the list kit should tell repeated keys apart by their turn ("a", then "a#1", "a#2"). It should leave an empty key empty and return nothing for places outside the list.